The screenshot program captures the history window only in its default newest-first order, and every sample entry uses the same custom service. Now that history columns can be sorted and services show readable names, the screenshots should include a second shot of the history sorted by service. The sample history needs a mix of services so that this sort visibly changes the order.

Today `fillHistory` records all 30 sample conversions under one custom service key, "custom:s.example.test:5f1c9a0e27d4b3a8". Once `HistoryTableModel` displays service names and sorts by column, a service-sorted capture of that data would look the same as the default one. So I pick the service per entry: "baidu:dwz.cn" when i is divisible by 3, otherwise "tinyurl:tinyurl.com" when it is divisible by 5, and the custom key for the rest. That gives three distinct names, and the table should group them once sorted. The long and short URLs stay as they are.

In `main`, after the existing history-window.png is saved, I look up the table by its object name 列表框历史 through `control<QTableView>`, which needs the QTableView include. I call `sortByColumn(HistoryTableModel::ServiceColumn, Qt::AscendingOrder)` and save history-window-sorted.png. Calling `sortByColumn` matches what a header click does, and it keeps the view's sort indicator in step with the model, which calling the model's `sort` directly probably would not. Afterwards I sort by -1 to return to newest-first order before moving on to the QR code dialog. Thirty rows fit within one page (`kPageRows` is 100), and the walk has already finished when sorting starts, so I expect no further loading to wait for. It is still worth checking that the sorted image groups the three services in the intended order.